When verify finds a VM reported backed up in a job whose VM header ends failed, it says that backup is "left out of the VM's chain". That wording is misleading. The backup is not a dropped link; it is damaged and cannot be used to reassemble the VM. Verify should report the VM as one that cannot be reassembled from the newest backup at or before that job, and count it as a problem.

Today the case in VerifyHoldsAVMReportedBackedUpToEveryDiskItsMountTook where endFailed is true (status 0, exit code 1) expects the message "REPORTED BACKED UP in job 2004, but that backup is left out of the VM's chain". That wording treats a failed-ended header as quietly skipping the job. The real consequence is that the job's backup of the VM cannot be used, so the newest backup at or before job 2004 is unavailable for reassembly. I would rather report it through the same can't-reassemble path a missing backup takes than keep a special "left out" message that suggests the chain silently works around it.

The verify code probably needs to stop emitting the left-out message and instead emit "CANNOT REASSEMBLE: the newest backup of VM [guid] at or before job 2004 is not there: job 2004's backup of the VM cannot be used". That still needs a look. The test should check that this full message includes the VM's guid and job number. It should also check that the summary reads "1 VM: 1 problem" and the exit code stays 1. The endFailed field comment should then say the backup is damaged, not left out.